Programming a freshly erased PIC flash part still sends a write cycle for every latch block of code and every data byte, even where the buffer holds only the erased value. This wastes time on large, mostly empty images. Writing such blocks should be skippable after an erase, following the same erase-aware behaviour being added for the AVR parts.

Today PicFlashCodeWriter loads every latch block with kLoadProgram, word by word, and issues a write for each one. PicFlashDataWriter walks the data bytes one at a time and writes each. When the caller has just erased the part, a block whose words all read 3FFFh, the value an erase leaves, ends up unchanged by its write. The AVR side is being made to honour ProgramErasedWords for this, and the PIC workers should take the same hint. I am adding a trailing skipErased parameter to both writer declarations, defaulting to false, so existing callers keep today's full writing.

Only the caller knows an erase has just happened, so the writer cannot decide this on its own. That is why I use a flag and not an automatic check. When a block is skipped, the address counter still has to advance, so I issue increments for the skipped block and honour Stop. Words are compared masked to 14 bits. A test should confirm that an erased block gets no write and the following block still lands at the right address.